The desktop application shows no icon of its own. Its windows and the taskbar entry fall back to a generic placeholder, so RoamQuill is hard to pick out among other open programs. The application should present its own icon everywhere the window system shows one.

In main the QApplication is created and the command line is parsed straight after, but nothing ever sets a window icon. Every top-level window, starting with the main frame, therefore gets the platform default. Setting the icon on each window separately would be easy to forget for dialogs and any new windows. Setting it once on the application right after QApplication is constructed covers them all. It has to come after construction because Qt needs a live application object before it can build pixmaps. The icon itself comes from IconStore::ApplicationIcon, probably the same store that supplies the toolbar button images through IconStore::Button, which keeps image loading in one place. That means including ui/IconStore.h here.

An error in the command line still makes the program return early after the icon is set. That costs little.

For testing, I want to check that IconStore::ApplicationIcon returns a non-null icon under the offscreen test application. After the call in main, QApplication::windowIcon should no longer be null.